The trail's pace is tied to the tick: each sprite closes a fixed share of its gap per tick, and the tick is hard-coded at 20 ms. Any change to the tick interval therefore speeds up or slows down the whole trail. The aim is to make the pace a matter of time instead. At normal speed the lead sprite should close 10% of its gap every 20 ms, and 20% at fast speed, whatever the tick. The tick can then be tuned without changing how the trail feels.

Right now advanceChain moves each sprite by (target − position) / divisor on every tick, where the divisor is slowdown × kSprites[k].divisor. The engine sets its tick timer to a literal 20, and the tests and comments assume 20 ms. So the divisor is a per-tick quantity that only means "per 20 ms" by accident. I want the tick length to be a shared constant, kTickMs from a tick header. Then the follow pace needs a reference step of its own, kFollowStepMs = 20, and a conversion between the two.

The conversion is exact, not a linear rescale. Over one step a sprite keeps a fraction 1 − 1/d of its gap. Over a tick of tickMs it should keep that fraction raised to the power tickMs / kFollowStepMs, so the per-tick divisor is 1 / (1 − kept). Scaling the divisor linearly would drift for ticks far from 20 ms. When the tick equals the step, I return the step divisor unchanged. That way the existing arithmetic stays bit-identical and tests like "100 / (2 × 5) gives 510" still hold. The wobble stays one pixel per tick; I only note that in its comment.

The engine passes kTickMs to the timer, and its header comments stop saying "20 ms". The engine test checks the interval against kTickMs. The single-step arithmetic tests only make sense when a tick is one step, so they skip otherwise. The main new test pins the pace in time. It runs the built trail tick by tick to 400 ms and checks about 88% closed at normal speed and 99% at fast. It also iterates the divisor for ticks of 5, 10, 16, 20, 25, 40, 50 and 100 ms, and expects the same fraction closed at each matching time.